Some failures still reach the user badly. Running out of memory, including while computing the proof-of-work hash for a stamp, shows an error box or ends the program, when it should be a plain alert after which the program carries on. The error box for unexpected failures shows a C++ type name such as "std::logic_error: broken invariant". Users should see only the sentence, and developers should get the full description on stderr. Failures raised while typing in, or pressing Enter in, a sheet's text field should be handled the same way as other failures. At fractional display scales the picture should reach the framebuffer's last row and column. After the window has been idle, the first animation frame should not jump forward by the whole idle time.

Today `ShowHandlerError` passes `Errors::Describe(error)` straight into the message box. The user therefore sees the exception's type name in front of the message, and nothing is written for a developer to read. `Guard` turns the user-facing kinds into alerts: the app's own errors, I/O, filesystem, stream and refused-access errors. `std::bad_alloc` and `Crypto::NotEnoughMemory` are not among them, so they fall through to the "other kind" path. `MainWindow::event` wraps `QOpenGLWidget::event` in a try/catch of its own. Callbacks that Qt invokes from a sheet's text field, on a change or on Enter, probably do not pass through that wrapper in a way that reaches `Guard` first.

I want to split what the user reads from what the developer reads. `ShowHandlerError` will print "Tessarine: " followed by `Describe` to stderr and flush it. The box will then show `Errors::Sentence`, which is the exception's message alone. `Sentence` falls back to "Tessarine ran into an unexpected error." when the message is empty, the thrown value is not an exception, or there is no error at all. Allocation failures become guard kinds with fixed sentences: "There is not enough memory to do that." for any `bad_alloc`, `bad_array_new_length` included, and a proof-of-work wording for `Crypto::NotEnoughMemory`. Those tables belong in the errors code and its tests.

There are several places that catch exceptions from Qt. Rather than repeat try/catch at each one, I'll add a single entry, `RunFromControl`. It runs the action under `Guard` and sends anything that escapes to `ShowHandlerError`. `event()` and the text-field hooks can then share it, and nothing unwinds into Qt. Library reordering gets its own small handler. If the library refuses a reorder, the case already shows the new order, so I call `Refresh` to put back the order the library kept.

The existing test for a posted failure of another kind now expects two things on stderr: the "Tessarine: std::logic_error: broken invariant" line, then the box text "broken invariant". A posted `bad_alloc` has to leave an `AlertSheet` with the memory sentence, and `Run` must not throw. I'll add a table test over `RunFromControl` with four cases. An app error and out-of-memory each give an alert, and no "Tessarine:" may appear on stderr. A logic error and an invalid argument each give one box titled "Tessarine" holding only the message, while stderr carries the full description.

Two rendering problems go along with this. At scales such as 1.25 or 1.5 the framebuffer's sides are probably rounded while the renderer's size is truncated, or the reverse, which leaves an undrawn black row or column. The test sizes the window to 1003×801 and expects the frame to be `qRound` of each side times the scale. It also expects the renderer's size to match, and pixels on the right and top edges to be close to their neighbours. I still need to look at where the renderer's size comes from. The frame-step problem is that the time spent asleep feeds into the animation's step. I probably need to reset the reference time when a frame is requested after a rest, so the step counts only from that request.

For the frame-step test, I'll wait for the lid deadline and then for 400 ms without frames or a dirty flag. Then, over three rounds, I'll invalidate and wait for a frame, checking that `LastFrameStep` is at most the clock time from the request to the draw plus 1e-3. The 200 ms rest between rounds makes sure each round starts from idle.